Scaling a font by unequal X and Y factors (for example "X2") leaves every arc a circle, so an O does not come out as an ellipse. It comes out the wrong shape. The autoscale command should stretch arcs into true ellipse parts within the configured arc-fit tolerance, as shear does. It should also warn the user on stderr when an arc is too large to rebuild and is left unchanged.

RunScale hands EditFile a lambda that parses the factor text and calls ScaleAll(set, *factors). Today ScaleAll ends in ScaleSelected, which only moves an arc's three defining points. Its header comment says an arc "stays circular", so under unequal factors the arcs are simply wrong. ScaleSelected and ScaleAll are becoming chord-rebuilding transforms like ShearSelected, and both now return a ShearResult. The lambda therefore has to pass ArcFitSettings and report the kept arcs. The CLI has no loaded user settings here, so I build a default GeneralSettings and take its arcFitTolerance and colinearTolerance. This matches what the editor passes from settings_.general.

For the message I use the new shared KeptArcsWarning(result, "scale") instead of writing another string. That keeps the wording in line with shear, whose ShearKeptWarning now delegates to the same helper. The lambda captures context so it can write "warning: …" to context.err. A warning does not fail the edit, so the lambda still returns true. The empty-factor path is unchanged. A test should pin down that X2 turns a two-half-circle O into one closed ellipse stroke with no kept arcs. A CLI test probably needs a look to confirm that no warning appears in that case.